The backup/restore benchmark gives noisy, unreliable numbers. Each run's HOME is a temporary directory under /tmp. Other programs create and remove test trees there all the time, and that slows file creation enough to swamp what we measure. The benchmark also deletes large trees between rounds and at the end of each run, and that disk work lands on the next round or run. I want stable timings. The homes should live somewhere quieter by default, and it should be possible to pick another location. I also want an option to print each restore round's figures to stderr so outliers can be examined.

Right now each Setup owns a default QTemporaryDir for its HOME. That lands in the system temp folder, and the directory removes itself when Setup goes out of scope, which is at the end of each benchmark run. In Restore, the rounds into empty folders already set old trees aside by renaming them, because a removal's disk work shows up on whatever step comes next even after a flush. Before the rounds over standing folders, though, the code still loops over the aside folder and calls FileOps::removeItem on everything except the current target. So there are two places where a big delete runs right before timed work: that loop, and the auto-removal of the home when one run hands over to the next.

There are two causes of noise. The first is the location. On ext4, with /tmp shared by other programs constantly creating and deleting trees, each file creation spends much of its time skipping inodes freed recently, and that dominates the small-file workload. The second is our own deletes spilling into later measurements. My plan is to create the homes under a folder beside the benchmark binary, QCoreApplication::applicationDirPath() plus "bench-homes", and let TLR_BENCH_DIR override that. Setup's QTemporaryDir gets a template under that folder, which has to exist first, so I call mkpath before building the template.

For the deletes, I could keep auto-removal and add a sync-and-sleep, but the existing comment already says flushing does not help. So I turn off autoRemove and record each home path in a function-local static QStringList. main() removes them all after benchmark::Shutdown, when nothing is being timed anymore. I also drop the in-between cleanup loop in Restore, so the standing-folder rounds run with the set-aside trees still on disk. That costs disk space, since every home and every renamed copy stays around until the process ends. With several data sets and rounds, that can be a lot, and it is worth mentioning in the header. The header comment above Restore needs rewording to say nothing is removed before every run is over.

After removing the homes I call QDir().rmdir on the folder. rmdir only removes an empty directory. If the user pointed TLR_BENCH_DIR at a folder that already holds other content, it stays put, and that is the behaviour I want. If the process crashes or gets killed, the homes stay behind. That is acceptable for a benchmark, and better than losing them partway through a run. homesFolder() gets called again at exit, but it reads the same environment variable, so it resolves to the same path.

For the verbose option, I print one line per restore round into an empty folder to stderr when TLR_BENCH_VERBOSE is set. The line shows the data set size, the round number, which side went first (round % 2 == 0 means the engine), the engine and tar times, their ratio, and loadAverage(). That needs cstdio for fprintf. I use stderr so the benchmark's normal output stays clean. The header usage lines should document both environment variables.

To check this, run with TLR_BENCH_DIR set to a scratch folder and confirm the homes appear there and are gone after exit, with the folder itself removed only when it ended up empty. Then run without the variable and confirm that bench-homes is created beside the binary and cleaned up afterwards. With verbose on, the per-round ratios should be tighter than before, which is the point of all this.